The overlay code has two copies of the same lock-free "keep the smallest value" loop: one records each node's shortest edge size, the other records the first record that names each second-mesh edge. Each copy has its own atomic compare-and-swap details, so a fix or review has to be done twice and the two can drift apart. I want one shared way to lower a slot concurrently, used at both sites, with unchanged results. Separately, the bounding frame loop adds the first node twice: it builds the frame from that point and then includes it again. Each node should be added only once.

Today `shortest_edges` runs in parallel over the edges. For each endpoint it wraps `sizes[n]` in a `std::atomic_ref<double>`, loads it relaxed, and retries `compare_exchange_weak` while the new size is below what it saw. `split_map` repeats the same loop on `first_record[records[r].edge2]` with `std::uint64_t`, so each second-mesh edge ends up with its smallest record number. Both loops are correct. They are just written out twice, and that is the need here: a small function template that lowers `slot` to `value` and yields the minimum whatever the thread order. Both sites become one-line calls.

The one subtlety is deduction. In `split_map` the offered value `r` is a `std::size_t` while the slot is `std::uint64_t`, and on some platforms those are different types even at the same width. If both parameters deduced `T`, the call would be ambiguous there. So I take the value as `std::type_identity_t<T>`, which lets the slot alone fix `T` and converts the value to it. That needs `<type_traits>`. I keep relaxed ordering as before. These are pure reductions, and the results are read only after `parallel_for` returns, so the join is what orders them. I could have used a mutex, or one minimum per thread merged afterwards, but the existing loops already show the intended pattern and a plain helper keeps it cheap.

Edge cases carry over. A NaN `value` fails `value < seen` and never stores, although `shortest_edges` already drops non-finite and zero sizes before the call. Slots start at +inf for sizes and at `kUnseen` for first records, so any real value lowers them. On a failed exchange `seen` is refreshed, so the loop stops as soon as the stored value is already no larger.

In `compute_overlay` the frame is constructed from the first point and then `include`d with that same point. That is probably harmless, but it is redundant and reads like a slip. I make it an if/else so each point goes in exactly once, while the lo/hi box update still runs for every point. Tests should check three things. Node sizes must still equal the true minimum edge size, and stay +inf for nodes with no usable edge. `first_record` must still pick the smallest record index under parallel execution, which is what decides `firsts`. And the frame must come out the same for inputs with one node and with several.